The bank-loading fuzz target sets up its own session and silences user messages with a global handler. This duplicates what the shared fuzz helper already does. Once the global-handler way of silencing messages goes away, the target will no longer build. Each input should use the same shared per-input session as the other fuzz targets.

Right now LLVMFuzzerTestOneInput makes a SessionScope and then calls UserMessage::setHandler with a lambda that ignores every text. That handler is never restored, so it stays installed past the input. The handler style is being replaced across the project by UserMessage::Presenter objects that install themselves for as long as they live. The shared FuzzAppFolder header already has an InputSession that pairs a SessionScope with dropped messages. It is moving to a presenter member, DroppedMessages, which removes the setHandler call there too. The simplest fix is to hold a const FuzzAppFolder::InputSession for the input and drop the UserMessage include, the same way the sysex loader target does.

I could write a local presenter here instead. That would copy what the helper already provides and let the targets drift apart. I'll keep the session and the silencing in one shared place. Member order matters: in InputSession the SessionScope is constructed first and the messages second, so the messages are silenced for the whole input. Declaring the session before the loader keeps it alive while the input runs. This probably behaves the same as before. A quick fuzz run should show that no message reaches a real presenter and that the session scopes still nest.